Two test files each carry their own private copy of the same check: whether anything at all, a dangling symbolic link included, stands under a given name. The copies can quietly drift apart, and any new test that needs the check would have to add a third. I want one shared version in the common test support, declared beside the other file helpers. The full-disk test and the output-safety tests should both use it and keep their current meaning, so that "no output left behind" and "old output kept" are judged the same way everywhere.

Right now the full-disk test and the output-safety test each define `name_taken` in an anonymous namespace. Each copy calls `::lstat` and treats a zero return as "taken". Because `lstat` does not follow links, a dangling link counts as present. That matters for both tests. The full-disk test asserts that no `out.$$$` remains and that the output name holds either the old bytes or nothing. The output-safety tests care whether the temporary name sits beside the output. The shared `file_exists` helper uses `fs::exists(path)`, which follows links, so it cannot replace these copies.

I will add a `name_taken` to the shared helpers, next to `file_exists`, and declare it in the header with the same comment about dangling links. I will build it on `fs::exists(fs::symlink_status(path))` rather than wrapping `lstat` again. The helpers already use std::filesystem, and `symlink_status` gives the same "don't follow the link" meaning as `lstat`. Then I delete both local copies. In the full-disk test the `<sys/stat.h>` include has no remaining use, so it goes too. The output-safety file probably includes it for its copy as well, and that still needs a look. Both test files must see the helper header, which they almost certainly do already since they call `read_file` and `run_morvalen_with_file_limit`.

While I am in the full-disk test, I will tidy its comments: one moves to the end of the `kInstatNote` line, and the one above the TEST goes. I will also join the split `EXPECT_EQ` on the expected message into one line. The assertions themselves stay the same. No new test is strictly needed. The existing expectations on `out.$$$` and on the old output already exercise the helper. If output-safety has a dangling-link case, it still pins down that the shared version does not follow links.